The table file reader and the score case reader each carry their own private copy of the same helper that strips spaces, tabs and carriage returns from around a cell of a CSV or TSV line. The two copies are identical today, but nothing keeps them that way. If one gains a new blank character or a fix, the two readers quietly disagree on what a cell holds. I want a single definition that both readers use, so that trimming behaves the same everywhere and any later change happens in one place. What each reader produces must not change.

In the table file code, an anonymous-namespace function `trimmed` strips leading and trailing ' ', '\t' and '\r' from a string_view. It is used in `splitFields` to trim each raw field and to check that nothing follows a closing quote, in `titleFromLine` for the same two jobs on the title line, in `readTable` on every line, and in `writeTable` to decide whether a title needs quoting because plain text would lose its surrounding blanks. The score case code has a function `trim` in its own anonymous namespace. It has the same blank set and the same loops, and `splitLine`, `isBlank` and `parseScore` use it.

Nothing is broken today. The problem is the duplication. Both readers parse delimited lines and the user would expect the same cell to come out of both, yet two copies can drift apart. The smallest fix is to give one of them external linkage and declare it in a header the other already has a reason to know about. The table file module is the natural owner, since its header already declares `readTable` and `writeTable`. So I declare `trimmedCell` in table_file.h, define it in the table file source inside `dalvira::core` but outside the anonymous namespace, and have the score case code include that header. I considered a separate small text-utility header. For one function that felt like more structure than it earns, and the name `trimmedCell` with a comment about CSV and TSV cells makes clear which module it belongs to. I rename it because `trimmed` or `trim` is too generic for a public name in the namespace.

I place the definition after `writeTable` at the end of the file, and nothing is lost by that. The earlier uses inside the anonymous namespace and in `readTable` resolve through the header declaration, which the source file probably already includes for its own public functions. That include still needs a look, because without it the earlier calls would not compile.

Behaviour must stay exactly the same. The blank set is still space, tab and carriage return, and newline is deliberately left out, because lines are already split on '\n' before trimming. An empty view still comes back empty. An all-blank view becomes empty, which `isBlank` and the line skip in `readTable` rely on. The quoting rule in `writeTable` still compares the trimmed size with the full size. I also need to check that no other translation unit defines its own `trimmedCell` or a conflicting `trim` that would now clash.

Existing tests for both readers should pass unchanged. I would add a direct test of `trimmedCell` for a mix of leading and trailing spaces, tabs and '\r', for an all-blank input becoming empty, and for inner blanks being kept. I would also add a round trip of a title with a leading blank through `writeTable` and `readTable`, to pin the quoting decision.